The YLM calibration tests repeat the same scaffolding. The dynamic-range and error-terms early-end tests each carry an identical block of checks: no points left from an earlier run, failed, performed, the exact output line, and no results file. Several tests also build a band-limited unit fault by hand, one field at a time. I want these shared so that every test states its early-end expectations the same way and new cases are short.

Today the parameterised early-end tests for kDynamicRange and kErrorTerms each open a SuiteRun for the YLM700 and set the fault on kUnit. They seed testPoints with a stale TestPoint, run, and assert the same five things. The only differences are the class name and the case data. Likewise, the isolation-leak and directivity tests fill a vtsim::Fault field by field, with name, target, value, minHz and, for the leak, maxHz, before calling setFault. Because this is copied, one copy can drift from another, and each new class or band case means copying it again.

I'll put an expectEarlyEnd helper on the shared fixture. It takes the class name, fault name, value and expected line, so each early-end test becomes one call. I'll also add a free inline bandFault builder next to the fixture. A maxHz of 0 means no upper end, which is what the directivity case from 24 GHz relies on. bandFault always targets kUnit. The frame test targets kYlmUnit, so I need to check that both name the same unit before it uses ylmcal::bandFault. That file must include YlmCalibrationBench.h, and this header now needs SimBench.h. The existing parameterised cases and the leak and directivity tests should still pass unchanged.